When a table name is hidden by two aliased copies of that table, as in "FROM T1 AS x, T1 AS y", a GROUP BY or ORDER BY item such as T1.A is accepted and silently binds to one of the copies. The same happens with "T1.*" in the select list. These should be refused with the table-name ambiguity error that names the qualifier, so that a query never quietly picks the wrong copy.

The select analyser resolves GROUP BY items in CheckGroupedColumns and ORDER BY keys in CheckOrderByColumns through FSelectFields.FindColumn. Its "t.*" branch in CheckSelect uses TableList->FindTable. The comment I plan to put on the new check says the result columns match a qualifier by table name as well as by alias, so T1.A probably resolves against whichever aliased copy comes first instead of being rejected. The table list already offers HidesAmbiguously, and there is an AmbiguousTableNameText message, so I reuse both rather than teaching FindColumn about aliases.

I am adding one private helper, RefuseAmbiguousQualifier, declared next to RefuseUnreadableColumn. It sets FErrorMsg and returns true when the qualifier is ambiguous. It returns false when FTableList is null. GROUP BY calls it and returns false. ORDER BY calls it and breaks out of its loop. The "t.*" path gets the same test, with "*" as the name. Tests should check that GROUP BY T1.A, ORDER BY T1.A and T1.* all report "Table name is ambiguous (T1.". They should also check that a single aliased copy still works.